Giving the "etiquetas" labels command a folder as its --pdf output should be turned away as wrong usage, with exit code 2, before anything else happens. A folder cannot hold a single output file, and a nightly job needs that bad path reported at once instead of as a confusing failure later.

The WrongUsageExitsWithTwo test already loops over argument lists that must each end with exit code 2. These include --pdf with no --orden, --orden with no --pdf, and an unknown --formato. Other commands are now getting a check on the output path before any work is done. The plan command turns away a folder with "es una carpeta", and it also turns away FIFOs and missing parent folders with exit 2 and a "No se puede escribir el archivo" message. The etiquetas command should treat a folder given as --pdf in the same way. It probably needs to call the same shared path check before it opens the order or draws labels.

In the test I add one case to the existing loop: a valid --orden 1 together with --pdf pointing at a TempDir. A real folder is needed, so the TempDir is made before the loop. Its only job is to pin the exit code at 2. Exact message text is already covered by the plan tests, so I leave it out here. I also need to check that the etiquetas command goes through that path validation at all.